The PyMethodDef tables across the extension modules each spell out the double reinterpret_cast needed to turn a fastcall function into a PyCFunction, and one module keeps its own local helper for it. The Rect unpickle entry has the same noise. One shared way of writing these entries is wanted, so the tables read cleanly and stay consistent.

Today kUnpickleDef for "__pyx_unpickle_Rect" points at unpickle_vectorcall by casting it first to void (*)(void) and then to PyCFunction, with METH_FASTCALL | METH_KEYWORDS. The collide module's kFunctions table repeats that same double cast for every entry. The geometry module has a local template, entry, that does it. The cast through a plain function pointer is what keeps the compiler from warning about an incompatible function cast. So the logic is right, just written out again and again.

I will use the shared as_method helper from common/call.hpp and include that header here. The module tables in the other files will use it too, and geometry will drop its own entry template. I keep the name, the flags and the null docstring of kUnpickleDef as they are. The helper has to keep the same cast through void (*)(), or the warnings come back. Nothing in how Rect pickles should change, so the pickle round-trip tests should pass unchanged, and the build should stay free of cast warnings.